The Output pane shows messages such as import warnings that name a place as "file:line:column: ...", but nothing happens when the user double-clicks one. A double click on such a line should open that script with the caret at the named place, or bring it to the front if it is already open. A double click on a line that names no place should open nothing. Today the user has to find the file and the line by hand.

Right now COrvanteApp::InitInstance wires the designer host to the frame and sets up the output log, but nothing listens to the output pane's edit. The app can already open a file through m_docs->openDocumentFile, but there is no way to send it to a line. The output edit is getting a placeChosen signal carrying file, line and column, and the MEL editor view is getting showPlace. My part is the glue. I connect the pane's COutputEdit signal in InitInstance and add openPlace. openPlace opens the document, or brings it forward, through the document manager, then asks the first view to go to the place. I do this in the app rather than in the pane because the app owns the document manager. The pane should only report which place was chosen.

There are edge cases. The open can fail or leave a document with no views, so I return early. A file that is not a script opens in some other kind of view, so I use qobject_cast to CMELEditorView and just leave such a file open without moving anything. A test should cover several things. A double click on a line without a place opens no new document. A warning line opens the script with the caret at the right spot and the editor focused. Another warning line reuses the open document and moves the caret.